Data types in the search and game code follow two naming styles. Some carry a leading "T" (TCardStats, TMoveTally, THand, TBoard, TScores, TCell), while others such as Game, Proposal, MoveChoice and RuleOptions do not. Fields are PascalCase (Board, MoveCount, Used, Losses, Wins, Move, Slot, Square, Text) even where surrounding locals and newer fields are camelCase. That makes the code harder to read and to extend consistently. I want one style throughout: unprefixed type names and camelCase data members. Behaviour and output must stay exactly as they are.

This file covers move advice. CanSearch checks that all ten slots have names, that fewer than nine moves have been made, that some cell is still free, and that the side has a playable card. MakeSearchInput copies the board, scores, both hands, side and rules into a SearchInput. ChooseMove picks, among unused cards in the side's hand, the row in the stats with the fewest losses and then the most wins for the player, or the reverse for the opponent, then turns it into a MoveChoice. ProposalFor builds the card name, cell number and a human-readable text. None of that logic needs to change. What clashes is the vocabulary: TCardStats, TMoveTally and THand next to Game, Proposal and MoveChoice, and fields like Board, MoveCount, Cells, Card, Used, Losses, Wins and Move next to camelCase locals such as freeSquare and firstSlot.

I'll drop the T prefix from the data types and lower the first letter of their data members. Member functions like Slot() and HandOf() stay as they are, since I'm not renaming methods here. The other approach would be adding aliases so old and new names coexist. That keeps the inconsistency alive and doubles the surface, so I'd rather make a clean rename across every user in one go. Because the types are plain structs and arrays, the compiler will catch every missed reference. That makes a mechanical rename low risk.

Edge cases are about not changing meaning by accident. In ChooseMove the tie-break must keep its exact comparisons for both sides. The slot offset must still map player cards to best + 6 and opponent cards to best + 1. The IsSquareCode guard on stats[best].move must remain. ProposalFor must keep the " в " separator and CellName lookup untouched. Name holds a string type with empty() and str(), and only the field name changes around it.

Elsewhere the same rename has to land wherever these types are defined and used. That includes the analysis and JSON printer reading stats rows, owners, choice and proposal text, and the reference FindMove/UpdateRow recursion over cells, hands, tallies and move counts. It also covers SearchOutcome's card stats, games and threads, AdvisedMove reading the perfect-play outcome's best margin and moves, and the ReferenceSearch state. FindMove's own parameter names (Position, Side, Tally, Depth) are a separate matter that I'll probably leave for now. The header declarations and any tests that build boards or hands by field name still need a look.

Tests should pin that behaviour is identical. ChooseMove should return the same slot and square for positions with tied losses broken by wins, for each side. It should return nullopt when every card is used or when the chosen row's move is not a square code. ProposalFor's text and cell strings should be unchanged. The JSON keys emitted by the analyser ("move", "losses", "draws", "wins", "slot", "square") must not shift, since they are literal strings independent of the field names.